The check in NoteCellsWithoutNumber keeps a one-use flag for the Y cell, which makes it a little noisier than it needs to be. The declaration comment for RefuseUnreadTable also breaks a sentence oddly across lines. I want both tidied, with behaviour left exactly as it is.

NoteCellsWithoutNumber first handles the left-out case by counting NOPOINTLINES and possibly setting NOPOINTLINE. It then sets noX and noY from whether each coordinate's fault is ReadingFault::NoNumber. If neither is set, it returns CellsRead::Point. Otherwise it records NONUMBERLINE and fills NONUMBER_S with the X text when noX holds, and the Y text otherwise, before returning Refused. noX is needed twice, but noY only feeds the one condition. So I keep noX and inline the Y comparison. The condition "not noX and Y's fault is not NoNumber" is the same as before, so no path changes.

Edge cases stay as they are. When both cells lack a number, noX is still true and the X text is still reported. When only Y lacks one, the Y text is reported. In the other file I only rejoin the split sentence "False, with nothing shown, when the reader took the table" onto one line. A test should pin down the four fault combinations: neither cell faulted, only X, only Y, and both. Each should give the same result and the same NONUMBER_S text as before.